The application's window registry at startup knows only the start window, so there is no way to navigate to a results screen after a session. Users need to reach a results view, and it should get the same shared services and clock as the rest of the app.

In main, the window registry `windows` gets one definition, `qd::kStartWindow`, built by a lambda that captures `services` and the start-up `inputs`. Then the start window loads. Any request to open a results window has nothing registered to build it. So I define a second entry keyed by a results-window id. Its factory lambda calls a results-window creator with `services` and the `clock`. I capture the clock by reference, probably because it is a single application-wide object that lives on main's stack until `application.exec()` returns. Copying it into the lambda could split time sources.

I'm keeping the pattern of defining windows up front. The alternative is building the results window straight from the start window's code, but that would tie the two screens together. The new include for the results window header, plus the id and factory themselves, come from the results module. Those still need to be written or checked. A test should check that loading the results key through the registry creates a window using the shared services and clock, and that startup still opens the start window first.